The image helpers (CpuImage, DecodeImage, EncodeBmp, ReadImageFile and the rest) currently sit in the short `kzx` namespace. They should live under `kzd3dx9` instead, so the namespace clearly ties them to this D3DX9 library. Every caller, including tests and the decode fuzzer, should use the new name.

The fuzz entry point builds a `kzx::CpuImage` and calls `kzx::DecodeImage`. On failure it checks that the error string is filled in and the image is left empty. On success it checks that width and height are positive, that neither side exceeds `kzx::kMaxImageSide`, and that the pixel count equals width times height. The texture loader, the BMP save path and the image and pixel tests all reach the same helpers through `kzx`. Once the namespace is renamed, every one of these references has to follow, or the build breaks.

I am renaming the qualifiers rather than adding a `kzx` alias or using-directives. An alias would keep the old name alive, and the point is to retire it. The harness's logic stays exactly as it is. Only the qualifiers on `CpuImage`, `DecodeImage` and `kMaxImageSide` change. No new test is needed, because the existing decode tests and this fuzzer compiling and passing against the renamed namespace is the check. I should still search the project for any remaining `kzx::` uses, such as headers and helper sources.